When an M call made through the library stops on an M error, the flush callback never fires. Output that was written before the error has already reached the caller's writeValue, writeChar and newLine callbacks, but the caller is never told that this output is complete. A host that buffers until flush therefore loses or holds back that text. Every call of slot 1, 2 or 13 should end with flush, including calls that end in an error, and the error code should still be returned. The documentation should say so. I also want a test showing that calls from several threads run correctly one after another.

In runM the call body runs inside a try that catches only mumps::MError. If callbackFailed is false, that catch rethrows at once, so the later code that calls vm.callbacks.flush is skipped whenever the M code raises an error. Any exception other than MError also passes straight through without a flush. The only path that reaches flush is a normal return. That explains why a caller that writes "a" and then hits an undefined variable receives v:a but never f.

I'll catch everything with catch (...) and keep the exception in a std::exception_ptr. The existing order then runs as before. A stopped callback still wins: it raises ECALLBACK and gets no flush. That matters because the M error in that case is only the means of stopping the code. Otherwise flush is called, and afterwards the stored exception is rethrown so the caller still gets its error code. I could call flush inside the catch block instead, but that would duplicate the flush logic and the callbackFailed check for each path. Holding the exception and rethrowing it after the shared code keeps one path. I'll add a short comment saying why a stopped callback gets no flush. The flush line in the slot table comment in the header also needs to say that it fires when a call ends by an error.

In the callback table test, I'll add a row whose command writes "a", fails on nosuch, and would then write "b". The row expects PELLISAR_EMERROR and exactly v:a followed by f, which shows that "b" never runs. For that, each row needs its own expected result, defaulting to PELLISAR_OK. The check also has to become EXPECT_EQ rather than ASSERT_EQ, so that one failing row does not hide the others.

For threads, four threads each run 200 calls that increment a local n and write "x" when n#50 is 0. The test uses locals only, because each call that sets a global commits to disk and would make it slow. Afterwards I expect no failures, n equal to the total number of calls, and exactly total/50 v:x events. If calls did not run one after another, updates would be lost and the count would come out wrong. The events vector is shared across threads, so that check relies on the calls being serialized; I should confirm that the lock in runM covers the callbacks.